The store code now requires a store to be created explicitly before it can be opened, and every point must record which agent it came from. The encryption test's unencrypted comparison store is opened without ever being created, and its point lacks an agent. The test needs updating so that it still shows its marker check can fail.

In the encryption test, the comparison branch makes a temporary directory called `plain` and opens a `Store` on it for writing straight away. It then builds a `PointRecord` with `kind`, `journalKey` and `protocol` set but no `agent`. Elsewhere, tests now call `createStore` before using a store folder. `createStoreKeyring` becomes `createStore`, and the fleet test creates its stores up front and passes `agent=` to backup. So opening an uncreated folder, or saving a point with no agent, probably fails now. That would break the control branch for reasons unrelated to encryption.

My fix mirrors the encrypted path. I call `createStore(plain.path())` with no keyring options, so the store is plain, and I set `details.agent = kAgent`. I do not relax the store's checks to let the test through. The assertion stays the same: the plain store's files should show the marker. That keeps the test's negative check meaningful.